The panning code that polls the keyboard and mouse reads everything it needs from process-wide globals: the program object for the instance, mover window and enabled state, and the settings object for the activation keys, speed, double-click option and start cell. Because of this, none of it can be exercised without starting the whole program, and the tests for the window passes have to do the same. I want the poll, drag, leave-pan-mode and move-to-start code to take what it uses from its callers, so each piece can be driven directly in tests. Its behaviour must stay exactly as it is.

Right now PollTick, ChordHeld, LeavePanMode, DragStep and the file's local helpers reach into `program` and `settings`. EnterPanMode loads the move cursor from `program.instance`. ParkMoverWindow positions and captures `program.moverWindow`. EndDrag checks `settings.doubleClickCenter` and calls a parameterless MoveToStart. DragStep multiplies by `settings.speed` and writes the step into `pan.step`, which ShiftWindows then reads back out of the shared state. That last dependency matters most: the walker pulls its step and its window handles from globals, so the two files can only be tested together, and only with the program started.

I will give each function exactly what it reads. ChordHeld takes the key list. PollTick takes the settings, the enabled flag and a bundle of window handles, `PanWindows`, holding the instance, mover, desktop view and desktop rect. It hands down only the relevant pieces: the instance to EnterPanMode, the mover to ParkMoverWindow, speed and windows to DragStep, and the settings and windows to EndDrag. I could pass the whole `Settings` everywhere, but narrower parameters make each function's inputs obvious and keep DragStep and MoveToStart callable with plain numbers. The step becomes a local `Point32` passed straight to ShiftWindows instead of round-tripping through `pan.step`. The per-axis bounds check moves out of this file into a shared `BoundedStep` so it can be tested on its own. The key test switches to the shared `IsKeyDown`, and the 32-bit helpers now come from the base headers.

MoveToStart moves into this file and takes the start cell and windows. It records the old offset, calls PlaceAtStartCell, and shifts all windows by the wrapped difference between the new and old offsets. This separates the two jobs: PlaceAtStartCell only updates state, and the shift is explicit. The walker's RecallWindows will no longer call PlaceAtStartCell itself. Every caller of RecallWindows probably needs a look to see whether it relied on the start cell being placed first, and should call PlaceAtStartCell directly if so.

The behaviour to preserve is exact. ChordHeld returns false for an empty list and still counts every key with no early exit. DragStep returns before moving the anchor when both products are zero. It still calls ShiftWindows even when both axes are dropped by the bounds. The double-click window stays strictly below kDoubleClickMs, measured with unsigned tick subtraction, and is gated by `doubleClickCenter != 0`. The offset update uses Add32, and the MoveToStart delta uses Sub32, so the wrapping arithmetic is unchanged.

Elsewhere, the header for this file needs the new signatures. Whatever owns the poll timer and the program state has to build the windows bundle and pass the settings and enabled flag. LeavePanMode's other callers need the windows too. Anything else that reads `pan.step` needs checking, since this code will stop writing it.

Tests should pin down the following without starting the program. The chord is held only when every key is down, and never when the list is empty. A drag scales cursor movement by the speed, drops an axis that would leave the plane while keeping the other, and advances the offset accordingly. Two releases within the double-click window move to the start cell only when the option is on, and that shifts the windows by the offset change. Leaving pan mode hides the mover and clears the button and drag flags.